When a modal screen gets recreated while its screen loop is running, for example after a graphics context change, the rebuilt screen should still behave as a modal dialog. It should still be running the loop and answer button clicks with the right modal result. Without that, a dialog that is waiting for the user's answer can lose the answer or stop being modal.

TModalScreen works out its modal result inside its own screen loop. It quits the loop with a result when a button is clicked, or with Cancel on an outside click when it is a popup with m_CloseOnOutsideClick set. My plan is to give it its own Recreate(ProgressInfo) override. This builds a new TModalScreen from GetContext(), the progress info and CloneScreenSettings(), then passes it to HandleRecreate. That way the recreated object keeps the modal type and not just the base class. How HandleRecreate moves the running loop state and updates the holders still needs checking. The popup check now reads the type through GetTScreenSettings().GetTScreenType(), which probably means the type lives in the cloned settings.

The test should go through ScreenRefCounterPtr<Screen>, because that holder is what is meant to be redirected to the replacement. It should start the loop with InitScreenLoop(false) and then recreate. After that, the holder should point to a TModalScreen whose IsScreenLoopRunning() is true. Clicking "Retry" should end the loop with a modal result of "Retry".